Two radiosity tests, the furnace test checking that the outside of a room lit from inside stays black and the strip-room solver, each build the same two-sided wall material by hand. Both use reflectance 0.8 on every channel, patch size 0.5, element size 0.25 and two-sided walls, and differ only in minimum element size. The duplication makes the tests noisier and lets the two setups drift apart silently. The wall material should be defined once and shared, with only the minimum size varying per test.

Right now TheOutsideOfARoomLitFromInsideStaysBlack and solveStripRoom each declare a SurfaceAttrs and assign the same fields one by one. Reflectance is 0.8 on all three channels, patchSize 0.5, elemSize 0.25 and twoSided true. Then each passes the result to testing::closedBox. The only difference is minSize, which is 0.08 in the furnace test and 0.1 in the strip room. That is the single parameter a shared helper needs to take.

I'll add a small free function next to the existing test helpers such as vertexMeans and settings. It takes minSize and returns a filled SurfaceAttrs, with a comment stating reflectance 0.8, patches of 0.5 and elements of 0.25. Returning by value matches how settings() already builds RadiositySettings, and it lets the strip room pass the result straight into closedBox without a local. The furnace test sits inside a loop over step counts, so there I keep a const local and build it each iteration as it does today. I'm not folding the whole closed-box construction into the helper. The two tests do different things right after closedBox (prepare, then a point light or a custom light prototype), and keeping the helper to the material keeps it reusable.

This is behaviour-preserving. Both call sites must end up with exactly the values they had, including their distinct minSize. No new test is needed. The two existing tests passing unchanged is the check, and any drift in reflectance or sizes would move their expected radiosity results.